When a check ends on a diagnostic, it gives only a unit number, such as unit=…, and the reader has to work out which file that is. The check should add a plain-words line naming the file behind the unit, for example "the input matrix file QSM_Z_A.txt", using the same wording the run already uses for the label, input, report and index files. The check should also be able to say that the names file began with a byte order mark, which the run passes over silently. Runs without these notes must behave as they do now.

Today `uses_of` builds each file's description from string literals written inline: "the label file", "the input matrix file", "the refinement report" and "the index matrix file". Nothing outside that function can reuse them. `prepare_outputs` calls `read_names` and keeps only the names, so whether the names file began with a byte order mark is lost. The check therefore has neither a way to say which file a channel number reaches nor any knowledge of the mark.

I will lift the four phrases into named constants and use them both in `uses_of` and in a new `channel_file(run, channel)`. That function switches on `label_channel`, `input_channel`, `report_channel` and `index_channel`, and joins the phrase and the file name with one space. Names are stripped with `without_trailing_blanks`, as `uses_of` does, and the label file uses `label_file_name`. Any other number gives an empty string. I could instead search the `uses_of` list by channel, but that list needs options and exports, and its texts go through `described` with the channel folded in. The names file and the exports all carry channel 0, so they are not channels at all. A direct switch is simpler, and the shared constants keep the two wordings from drifting apart.

For the mark, `prepare_outputs` gains a `bool* names_file_mark` that defaults to `nullptr` in the header and is passed straight through to `read_names`. Existing callers stay as they are. `read_names` writes the flag only after `finish()` returns, and `finish` ends the run on a bad names file, so a failed read never leaves a half-set flag. The check starts the flag at false, so without a names file it simply stays false. The check also needs registering so that the notes and `reading_findings` can use these values; that lives in the check's own file, which probably calls `channel_file` through `ReadingNotes`.

Tests should cover four things. First, `channel_file` returns the exact phrase plus the unpadded name for each of the four channels, and an empty string for 0 or any other number. Second, the descriptions from `uses_of` do not change. Third, the flag is true only when the first line begins with the mark, and false otherwise. Fourth, the harness's `same_diagnostic` accepts the check's output when the run's diagnostic is followed by a note containing "Unit N is " or " (unit N)", and requires no notes at all when the diagnostic names no unit.